Pages that have no words never get a record in the passage store, so they look unembedded forever and are probably retried on every run. They should be marked as seen by the current model, with no score, so they stop reappearing as pending work.

Right now, `embed_pages_into` sets `model_id` to `batch.model`, or `kUnnamedModel` when that is empty, and always calls `note_model_in_use`. When it walks the spans, any page whose count is zero hits `if (vectors.empty()) continue` and nothing is stored. I want those pages stored with an empty passage list under `model_hash(model_id)`. `PassageStore::put` has to accept that: today it rejects an empty `passages`. It should still reject a nonzero count with dimension zero, and a dimension above 0xFFFF. `best_scores` must skip dim-zero records so a wordless page gets no score. Its existing count check probably covers this already, but an explicit dim guard is clearer.

The harder part is the model name. If a batch contains only wordless pages, no text is sent, so `batch.model` is probably empty. Filing those pages under the unnamed hash would tie them to the wrong model. It would also mark an unnamed model as in use. So when `texts` is empty, I fall back to the described `model->id`, and I only note a model in use when text was actually embedded. Tests should check three things: a wordless page is stored under the current model's hash and scores nullopt; a batch made only of empty pages notes no model; a mixed batch keeps `batch.model`.